The comment explaining why the window draws its own frame is incomplete. It does not say why the window keeps its name even though the desktop's title text is unwanted. It also leaves out other things our frame gives up. Someone who later blanks the name to hide the title would break task bars, window lists and screen readers. The reasoning should be written down.

The comment already explains why we draw our own frame. GNOME expects client-side title bars, Qt's Wayland fallback is a light bar, and KWin, Xfce and others would put a light title bar with a title text above dark content. It says that Xfce shows the program's name even for an empty title, and that the only thing the desktop's frame adds beyond ours is resizing. It never says why we don't just empty the title. The real reason is that the title is the window's name, "Tarvolo", which is _NET_WM_NAME on X11 and the toplevel's title on Wayland. Task bars, window lists and screen readers show that name, so it has to stay.

I'm changing only this comment, not behaviour. I'm also adding a second thing the desktop frame would give us: an edge. Under xfwm4 and KWin a frameless window gets no shadow, so two windows side by side meet without one. I'll also note that KWin shows a second window as "Tarvolo <2>", which is its usual way of telling apart two windows with the same name. That way nobody mistakes it for our window's name changing. There is nothing to test, but I should check that whatever sets the window title still sets exactly "Tarvolo".